Writing to the INI settings file loses or corrupts some data. A value with blanks at either end, or wrapped in quotes, does not read back as written, so a base path ending in a space or a pack named "English .dll" breaks. Keys that would read back as something else (empty, holding '=', starting with ';' or '[') are accepted silently. Failed writes give no reason. A write killed partway leaves temporary files beside the settings file for good. Every value should read back exactly. Unstorable keys should be refused, and callers need a way to ask about a key beforehand. Errors should say why they happened, and killed writes should leave nothing behind.

Today the write path trims the value before passing it to WithValue, and KeyLine writes it as-is. Reading trims blanks and strips one matching pair of quotes. So " v w " is stored as "v w", and a value like "'single'" loses its quotes when read back. The no-change check compares the raw stored text with the new value, so a line holding k='v' counts as different from "v" and gets rewritten. To fix this, I stop trimming the value on disk writes. A StoredValue helper wraps the value in double quotes only when reading would otherwise change it. That is the case when its first or last byte is blank, or when Unquote would shorten it. A lone quote or a quote pair in the middle reads back unchanged, so it stays bare. The no-change check compares Unquote(line.value) with the value, so k=" v " still matches " v ". Quoting every value would also work, but it would rewrite files that need no change and make them look foreign.

Keys are a different problem, because no quoting rule helps there. A key that trims to empty, contains '=', or starts with ';' or '[' would be parsed as a comment, a section, or a different key. I refuse those with a new IniKeyError. I add a static IniFile::CanStoreKey so a caller, probably one storing plugin file names as keys, can check first. Sections and values holding a NUL byte are refused too. Line breaks keep their own earlier error.

Write errors currently carry no reason. LoadFile now records errno for an open, fstat or read failure. A directory maps to EISDIR, and other non-regular files get 0, which ReasonText turns into "it is not a regular file". ReplaceAtomically returns an errno instead of a bool, and TempFile remembers the errno of the first step that fails, so the IniWriteError text is strerror of the real cause. WhyNotWritable returns the faccessat errno, so a read-only target reports why.

Leftover temp files are the hardest part. The current TempFile creates a named ".<name>.<8 hex>.tmp" file right away, and a kill at any point leaves it behind. I try O_TMPFILE in the folder first and fall back to the old named creation. The unnamed file gets a name with linkat just before the rename. The /proc/self/fd path needs no privilege, and AT_EMPTY_PATH covers a missing /proc. Some window remains, and the fallback path is exposed the whole time, so each writer holds an exclusive flock on its temp file. The file is closed only after the rename, so the lock lasts as long as the name exists. Before each write, every entry matching the exact temp pattern for this target is opened with O_NOFOLLOW and checked to be a regular file. It is unlinked unless a non-blocking flock fails with EWOULDBLOCK. A live concurrent writer's file is therefore kept, and a dead one's is removed.

Some things need care. The destructor no longer closes the descriptor itself but unlinks only a named, un-renamed file. fchown may still fail quietly, while fchmod is checked. A zero-byte write becomes EIO. The LoadedFile aggregate gains a field, so the in-memory initializer needs the extra 0.

Tests should cover several cases. Each awkward value (trailing space, leading tab, surrounding quotes of either kind, lone quotes, quotes in the middle, empty) must read back identically and produce exactly the expected line. A second identical write must leave the file byte-for-byte unchanged. The existing trimmed-value cases change to the quoted form. A table should pin which keys CanStoreKey accepts. Leftover temp files, locked or not, probably deserve a test of their own.